The call tests only prove that audio survives a real round trip for A-law. A call negotiated onto iLBC has no equivalent check. Nothing confirms that the fake capture's 1 kHz tone comes back out of playback as a 1 kHz tone, and not as silence or a distorted signal. Nothing checks that the main window's preferred-codec label shows the low-bandwidth codec text during such a call. I want the same echoed-tone coverage for iLBC as for A-law. Both tests should also confirm which codec the label reports, because a mislabelled or broken low-bandwidth codec would otherwise go unnoticed.

Today ALawToneEchoedByTheServerPlaysAsOneKilohertz carries the whole check inline. It logs in and records playback. It scripts a UDP ScriptedMediaServer with tag 6, priority 255 and codec list {2, 0, 0}, with echo enabled, and then calls Bob. It waits up to 8000 ms for at least 16000 bytes of playback. It then takes the last 4000 samples, counts zero crossings and sums energy. It asserts that the mean energy is above 1e5 and that the crossing-derived frequency is within 60 Hz of 1000. It ends by hanging up through PhoneNO. Nothing in it looks at which codec the UI thinks is active.

What is missing is an iLBC version of this. Copying the block a second time would duplicate about twenty lines of fiddly signal analysis, and any later tweak would have to be made in two places. So I am moving the body into a protected fixture helper, expectEchoedTonePlays. It takes the media tag, priority, codec vector and the translation key of the expected codec label. Each test then becomes a single call. A-law keeps its existing arguments and expects "info_codec_high". The new iLBC test uses tag 0, priority 9 and codecs {1, 2, 0}, and expects "info_codec_low". I compare label("lbl_prefCodec") against text(codecLabel) instead of a literal string, so the assertion follows whatever translation is loaded. The codec vector is taken by value and moved into scriptMedia.

A few edge cases matter. The analysis window starts at samples.size() - 4000. That only works because the wait guarantees at least 16000 bytes, which is 8000 samples, so I keep that wait before the arithmetic. iLBC is a lossy, frame-based codec, so its decoded tone may look less clean than A-law. The 60 Hz tolerance on crossings and the energy floor are probably loose enough for that, but the new test is where this would surface. The first ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because on that path the test has already failed, and PhoneNO simply does not run.

I need to check that the iLBC codec plugin is actually enabled in this fixture. m_pluginPolicy comes from codecPluginPolicy(), and the neighbouring WithoutTheIlbcPlugIn test suggests the plugin can be present or absent. If the default policy leaves it out, the iLBC test would quietly fall back to A-law and fail on the label. That failure would be correct, but misleading. I also need to confirm that "info_codec_low" and "info_codec_high" are the keys lbl_prefCodec actually uses.

The finished tests should pin down three things for each codec. Echoed audio is not silent. Its dominant frequency is about 1 kHz. The preferred-codec label names the codec that was negotiated.